When sheets are printed from the command line, nothing tells the user if the numbers on the sheets are crowded and run into each other. The print should still go ahead exactly as asked, but the command line should warn the user so they can choose to print with smaller numbers.

Today `run` handles the print action by calling `print(host)` and reading `written()` and `writeError()` from the host. When the write succeeds it returns 0 and says nothing more. The sheet layout now works out `numbersFit` on the first sheet through `numberspacing::largestFittingFont`, with 0 meaning nothing needs to be said. The preview gets a label for this case, but the command line has no matching output. I take the value from `host.numbersFit()`, which probably still needs wiring in the host. I start it at 0 so the export path never warns. If the write succeeded and the value is positive, I print the text from `numberspacing::warning` to `errors`, with the "vennaros: " prefix. I keep the exit status at 0.

I do not refuse the print and do not shrink the font on my own. The page is printed as requested and the choice stays with the user. Tests should check three things. A crowded print writes the warning and still returns 0. A print where the numbers fit writes no warning. A failed write produces no warning.